The two results-panel verdict texts, the Glaser verdict and the overall verdict, each repeat the same steps: check whether the assessment can be judged, show a dash if not, otherwise show "fulfilled" or "not fulfilled" for DIN 4108-3. The duplication should go, so that both verdicts always treat the not-assessable case the same way. What users see must not change.

Right now glaserVerdictText and verdictText each build a CondensateAssessment, through glaser or verdictFor. Each then checks m_basis against NotAssessable and returns dash(). Otherwise it hands the bool from fulfilsDIN4108_3(inputData) to verdictWord, which only colours the word blue or red. The NotAssessable rule is written twice. A third verdict text added later could easily leave it out, and then it would call a pass or fail on figures that cannot be judged. I want verdictWord to take the whole assessment plus the InputData and own that rule itself. Then each public method shrinks to a single call.

I could instead have added a separate helper for the dash check. But keeping the check and the word in one function is simpler, and it makes it impossible to reach the word without the check. verdictWord sits in the anonymous namespace, so no other code uses the bool signature and there are no other call sites to update. I'll add a short doc comment saying it returns HTML and gives a dash when there is nothing to judge. Tests should pin down three cases for both methods: a NotAssessable assessment gives the dash, a passing one gives blue "fulfilled", and a failing one gives red "not fulfilled". The tests should also confirm the output matches what the methods returned before.